A table's column names are whatever the file's writer put in the header: a number, a literal, words with blanks, a name whose first 10 characters match another column's, or a variable's name. When the program takes the name that `field` gives and evaluates it as a macro, such a name may parse as an expression, be refused, or read a different column. The name `field` just returned should always read the field at that position. The fuzz harness should check this for every field of every record it reads.

The fuzz target currently walks each record. For every field it takes the name by position, reads the field's Value through the table, and does the field-first lookup of a variable with that name. It never passes the name back through `rt::macro_eval`, which is what the program does at line 29 with `&h`. So nothing tests whether a hostile header name, such as "1+1", a blank-laden string or a truncated duplicate, reads back the same field. The runtime side makes `macro_eval` first ask `var_field_named`. That works while the area is current and no binding has changed, and then returns a temp copy of the field at the recorded position. In the harness I call `rt::macro_eval(name->text())` right after reading `direct` and require that the result equals `direct`.

For equality I write a small `same_value`. It compares kind, decimals and width. It compares numbers bit for bit through `std::bit_cast`, because a NaN or negative zero stored in a field has to round-trip exactly, and plain `==` would never find a NaN equal to itself and would find negative zero equal to zero. Text is compared by content, and any other kind falls back to `as_double`. I need `<bit>` and the macro header. A test should pin down that the read happens before anything can bump `bindings_version` or change the current area. Otherwise the lookup falls through to ordinary evaluation, and a name like "1" reads as the number 1 instead of the field.